The batch program refuses `--from`/`--to EPSG:4806` ("Monte Mario (Rome)"). That is the very frame its data files, reports and window use for ROMA40 geographic coordinates, with longitudes counted from Monte Mario. Users holding 4806 layers or Monte Mario data cannot name them by code.

The program should accept 4806 and read and write longitudes from Monte Mario in every file type, including GIS layers, which should be written with the 4806 code. `EPSG:4265` should always mean longitudes from Greenwich. A 4806 layer that a run calls 4265 should be refused, with a message that points to EPSG:4806.

Today `crsFromEpsg(4806)` gives nothing, so the CLI rejects the code with an error containing "codice EPSG 4806". The EpsgTable test pins exactly that. For ROMA40 geographic, the GIS path reads layers as decimal degrees from Greenwich. `ChainConverter::convert` subtracts `romeMeridian()` before conversion and adds it back on output. `targetReference` writes whatever `epsgCode` gives, which is 4265. `convertPoint`, used for data files and reports, treats ROMA40 longitudes as coming from Monte Mario. So `--from EPSG:4265` on a text file probably reads Monte Mario values today, which contradicts what the code means. I want to check that against the CLI's selection code before relying on it.

I need to tell Monte Mario and Greenwich apart without multiplying systems or zones. My plan is a `fromMonteMario` flag on `EpsgCrs`, with constants for 4265 and 4806. `epsgCode` gets a defaulted `fromMonteMario` argument, so existing callers keep getting 4265. I could map 4806 to plain ROMA40 geographic and drop the flag, but that would be wrong for layers: OGR hands back a 4806 layer's longitudes from its Rome prime meridian. The chain would then subtract the meridian a second time.

For text files and reports, `ConversionContext` needs to know when the user named 4265. Then `convertPoint` can take input longitudes as Greenwich, and leave output longitudes there instead of subtracting `k.rome`. Two details matter here. First, the natural zone must still be computed from a Monte Mario longitude, so a Greenwich input goes through `naturalZoneRoma40(lon - k.rome)`. Second, in a same-system batch, ROMA40 longitudes stay on Monte Mario throughout. In that branch a Greenwich input must have the meridian subtracted rather than left alone.

For layers, `ChainConverter` takes whether the output is from Monte Mario, and a setter for the input. `GisRun` sets both by comparing `req.outputEpsg` and `req.inputEpsg` with the 4806 constant. `targetReference` passes the flag, so results asked for in 4806 carry that code. Results named by the words or by 4265 are still written from Greenwich in 4265. A layer whose own reference is 4806 should be read from Monte Mario whether the run names it by the words or by the code. A run that declares such a layer 4265 must be refused with a message naming EPSG:4806. I still need to look at how the input EPSG is taken from the layer and where that contradiction check lives. The `--from-zone` conflict checks may also need a look for 4806.

The tests should cover the following:
- In the usage-error table, the 4806 case now succeeds.
- The EpsgTable case maps 4806 to ROMA40 geographic with the flag set.
- For reports, a Monte Mario file converted by the words and by 4806 gives byte-identical output.
- A Greenwich file read as 4265 gives the same ETRF2000 coordinates.
- Going back, 4806 matches the words, and 4265 longitudes exceed them by exactly 12°27'08.4".

To keep that exact, I'll do the sexagesimal arithmetic in integer ten-thousandths of a second, so sums are exact. For layers, I'll write a 4806 GeoPackage and a 6706 one, then check:
- The declared reference of each result.
- ETRF2000 positions within 1e-7.
- ROMA40 outputs that agree to 1e-10 once the Rome meridian shift is taken out.
- The 4265-on-4806 refusal, with exit code 1 and "EPSG:4806" in the message.

While editing the test file, I'll also change a `" " + fixed(...) + "\n"` concatenation to start from a char. That avoids a GCC 12 `-Wrestrict` false alarm.